Calling Unload on a CommLibrary while its bidi port, device channel, MIB channel or SNMP session is still open frees the library but never closes those channels. The object keeps pointers into freed code and still reports the channels as open, so a later call or the destructor can reach into the unloaded library. Unload itself should close everything in the library's expected order. Afterwards, every channel operation should act as for a closed channel and call nothing.

Today only the destructor closes channels. It checks bidiOpen_, deviceOpen_ and mibOpen_, calls the matching Close function, resets snmp_, and only then calls Unload. Unload runs the owed SNMP clean-up, closes the library and drops entries_. It leaves bidi_, port_, device_, mibModule_ and the open flags untouched. So anyone calling Unload directly, and probably Load when it starts over, leaves those members pointing at unloaded code. A later CloseBidiPort, or the destructor, then calls through them. The fix is to move the closing into Unload, before the library is freed, and have the destructor just call Unload. That keeps one teardown path rather than copying the destructor's checks into each caller. The order stays bidi port, device, MIB, SNMP session, then SNMP clean-up, then freeing. Unload calls the Close functions without checking the open flags, so each of them needs a look to confirm it is a no-op when its channel is closed.

After freeing, Unload resets bidi_ to an empty table, nulls port_, device_ and mibModule_, and clears the flags. Any operation then answers with its closed-channel result. A second Unload, or destruction after an explicit Unload, also does nothing. The header comments for the destructor and Unload need rewording to match. Tests should open each combination of channels, call Unload, and check the exact closing sequence. They should then check that every channel operation returns its not-open or failed answer without any library call, and that the library is freed exactly once.